Boxes, file dialogs and questions from the exchange block the window: while one is open, the event loop no longer serves the serial line, its timers or the operator. A box or question should be shown and answered later through a callback, so the window stays live. The UI tests must keep working once the exchange runs asynchronously.

Right now ExchangeView's showMessageBox, showOutcomeBox and chooseFile return only once the operator has answered. So the exchange's work in the window runs inside a nested wait. I am making every box and question take a continuation (Closed, FileAnswer, FilesAnswer, ExistingFilesReply). A terminal or a recorder calls it at once, and the window calls it when the prompt closes. TransferDialog passes the continuation through prompts_, so the scripted prompts need the same form too. In this test file the timed dialog subclass overrides showOutcomeBox. It has to take the new Closed argument and move it on to TransferDialog::showOutcomeBox, and it still records when the box appeared and whether it had a cause line.

The fetch helper has a harder problem. It assumed startExchange had already reached the file choice by the time it returned, and that chooseListedFile had finished the transfer. Once the flow runs asynchronously, neither holds. So after startExchange I wait (60000 ms limit) until awaitingFileChoice() is true, and after choosing the file I wait until busy() is false, using waitUntil from support/waiting.h. The tests should pin down that the outcome box still records its time and cause when it appears later.